Each title's parties, such as the payer (Sacado), are allocated one by one on the general heap. A remittance list can hold a very large number of titles, so those parties end up scattered in memory and cost one allocation each. The title blocks themselves already live in huge pages. The parties should be packed the same way, in memory owned by the list of boletos. A short list of a few dozen payers should stay cheap and not reserve huge pages. All of this memory should be released when the list goes away. A title built without a boleto must keep working.

Titles already sit in huge-page blocks, using the existing helpers MapHugePages, UnmapHugePages, WholeHugePages and kHugePage. The parts of TBolTituloPartes do not: Sacado is built with no place to put its data, so it probably goes to the heap per title. I want a bump arena owned by the list, reached through ListadeBoletos(), and handed to Sacado when the title has a bolBoleto. With no bolBoleto it gets nullptr, and Sacado's constructor has to fall back to its current behaviour. That constructor, the header declaring the arena and the list's ArenaPartes() accessor all change alongside this.

The arena's Tomar aligns the free pointer up to the requested alignment. When the aligned size does not fit, it opens a new region. The first region is plain aligned operator new of at least 64 KiB, so small lists never map huge pages. Later regions are huge pages of at least 2 * kHugePage, rounded up through WholeHugePages for an oversized part. I record a region's byte count as 0 to mean it came from operator new, so the destructor knows whether to call aligned delete or UnmapHugePages.

I reserve room in regioes_ before taking memory, so a push_back can never throw and leak a fresh region. Regions start 64-byte aligned, and a region is at least as large as the part. So any alignment up to 64 fits in a new region, but I should check that no caller asks for more.

Tests should pin several things. Returned pointers honour the alignment. A part larger than the default region gets its own region. Many payers spill past the first region into huge pages. Destroying the list frees every region. A title without a boleto still constructs.